When a document is printed, its form controls probably don't appear in the printout, because the print copy starts with no controls at all. Printed pages should show the same controls at the sizes they have on screen, without disturbing the on-screen document.

The copy constructor for the print copy takes the sections, font size and display settings, but it leaves every list empty, including ControlList. Because of that, the copy has nothing to paint for form controls. In LayoutDocument, every control in ControlList is measured with the current TextMeasurer before Layout, and afterwards each one gets Placed set to false. Copying the source's control pointers straight into the copy's ControlList would therefore re-measure the screen's controls with the printer's measurer, and it would clear their Placed state. Those are shared, not-owned objects, so the screen document would be affected.

Instead I'll keep a separate PrintedControls list on the copy. The copy only paints these controls, and it never resets their placement. I'll record a Measured flag whenever LayoutDocument measures a ControlList control. Then the print layout measures a printed control only when the screen never laid it out, which covers printing a document that was never shown. TFormControlObj needs the flag, probably defaulting to false. The copy constructor needs to fill the list, and the print paint path needs a check to confirm it draws from the list.

Tests should pin down three things. Printed controls keep their on-screen sizes. A source that was never laid out still gets its controls measured. Laying out the print copy leaves the source controls' Placed state and sizes unchanged.